An update job gives the user only coarse text: a line at each quarter of every write and a final summary. A progress bar has nothing to bind to. It cannot learn which file is being written or verified, or how far the whole job has got across all operations. The final result also never says how much data actually reached the device, and after a failure this makes it unclear how much was already written. The caller should be able to follow the job block by block across the whole job, and the result should report the bytes written.

Right now `Run_Update` reads every operation's file up front, opens one `Session`, and calls `Run_Operation` for each operation in turn. `Run_Operation` connects, picks a block size no bigger than `kMaxPayload` or the device's `max_block`, and writes the data block by block. It reports through the `Progress_Sink` only when the percentage crosses into a new quarter. If the operation asks for it, it then reads the data back block by block and compares. The result holds `ok`, `transfer_started` and a message. Nothing structured leaves the loop, so a display has to parse text lines, and those lines are per operation, not for the job as a whole.

I want a callback that fires on every block. It should name the file without its folder, say whether this is a write or a read-back, and give the bytes moved so far against a total for the job. The total has to be known before the first packet goes out. The files are already loaded at that point, so I can add up each file's size, counting it twice when its operation reads back. The running count has to survive from one `Run_Operation` call to the next. If I passed the raw observer into `Run_Operation`, each call would have to be handed an offset and then return its new one. A small meter object that holds the total and the running sum keeps that bookkeeping in one place, and `Run_Operation` just reports each finished block to it. The meter checks whether the observer is empty, so callers who don't pass one pay nothing beyond an addition. It holds the observer by reference, which is fine because the meter lives only inside `Run_Update`.

The meter must hear about a block only once that block has really succeeded. For writes, that means after the checked write call. For read-backs, it means after the comparison, so a mismatch throws before the count moves. Then the count never claims bytes that weren't confirmed.

The byte count in the result is separate from the meter and counts writes only. It goes up by a file's size once its whole operation has finished, including any read-back. If operation two fails, the result reports the size of operation one, not a partial block count. That is the figure a user can trust was written in full. Refusals before any transfer keep the default of zero. The success path and the per-operation failure path both carry the figure.

The header needs the new result field, a progress struct and the observer type. I'll give the observer a default argument after `Retry_Policy` so that current callers still build. The UI that wants a bar probably needs wiring too, and I still need to check where `Run_Update` is called. Tests should check several things: the observer's bytes only ever go up and end exactly at the total; the `read_back` flag flips during verification; and the file name has no folder. They should also check that the result's bytes equal the sum of file sizes on success, equal only the completed operations' sizes when a later operation fails, and are zero when files can't be read. Finally, a run without an observer should behave exactly as before.